The movie test helpers can only make files through the library writer: one container, with both streams starting at zero. We can't test or benchmark movies whose sound or pictures start late, or other containers. We also can't check our reading of start times and picture counts against ffprobe's. This matters because the movie clock has to handle such files correctly.

Today the test helper header offers writeTestMovie and testMovieTone, which write and describe a movie through the libraries directly. The movie clock tests and the offset benchmark need files made with -itsoffset, in mkv and mp4 with other codecs, and the simplest way to get them is the installed ffmpeg program. I also want an independent reference for start times and decoded picture counts, so ffprobe it is. I'm adding three declarations to the header: running ffmpeg, ffprobe's start time in ms per stream or container, and ffprobe's decoded picture count. The implementation sits beside them and goes through startProcessReadingOutput.

Edge cases drive the return values. Either program may be missing, so runFfmpeg returns false, the start time is NaN and the picture count is -1. ffprobe can also print "N/A" or nothing at all, and the parsers reject output that doesn't begin with a digit. The ffmpeg arguments always get "-loglevel error -y" in front, so callers only pass the rest. Tests should skip when the tools are absent, not fail.